In the claim-output collision test, the `if` that checks a first claimant puts its `EXPECT_TRUE` on the same line with no braces. I want it rewritten as a braced block so it matches the style used elsewhere and is harder to break by accident when lines get added. The test's behaviour must not change.

In FirstClaimantWinsSecondGetsCollision, each case builds fresh OutputClaims and Diagnostics. When `c.first` is non-empty, the loop expects `build::claim_output` to accept the first claimant for "content/a/index.md". It then expects the second claim, for "content/b/index.md", to be refused, checks that `claims.sources` has one entry (or none if there was no first claim), and checks the exact url-collision error text. The guarded expectation is a one-line `if` without braces. A future edit could add a statement after it, expecting it to be guarded, when it would actually run for every case.

The fix is purely a formatting one: wrap the body in braces and put it on its own line. The condition, the call and the later assertions stay exactly as they are. Nothing else depends on this, and no new test is needed. The existing cases should pass unchanged, including the ones with an empty first claimant.